The online TAJ-check tests reach the sheet's fields by string name, for example "Text15", "tranzkod", "jogviszony", "VizDijKot" and "SSPanel54", through the window's name-based text, setText, edit and panel helpers. A misspelled or renamed field is only caught when the test runs, and the code reads unlike the rest of the suite, which already uses typed members such as form.VizDijKot. The tests should reach these fields as typed widget members, so the compiler catches name mistakes and the tests match how the sheet is used elsewhere. The assertions themselves must not change.

Right now the online-check test goes through string lookups on the sheet window for nearly every field it touches. The check helper calls w().setText with "Text15" and then triggers Command1_Click. The colour helper takes a panel name, asks w().panel for the widget and reads its Window palette colour. The assertions read "tranzkod", "jogviszony" and "VizDijKot" with w().text. The focus test fetches the line edit with w().edit("Text15"). One part of the file, the one that builds a form and checks form.VizDijKot->text(), already uses direct members, so the file mixes two styles.

The trouble is that nothing ties these strings to real widgets. If a field is renamed, or a literal has a typo, the build still passes and the test only fails at run time, perhaps with a null pointer from panel() or an empty string from text(). The window exposes the widgets as members, and free functions in lumad_widgets can read and write their text. So I want the tests to name w().Text15, w().tranzkod, w().jogviszony, w().VizDijKot and w().SSPanel54 directly. Text goes through lumad::text and lumad::setText, and the edit and panel accessors drop out of this file.

I could keep the member helpers on the window and only swap the strings for constants. That still leaves a runtime lookup and a second name for every widget. Reading the typed member pins the dependency down at compile time. The free text and setText functions work on whatever widget type each field is, whether line edit or panel, so one call form covers all of them. colour() becomes a static function that takes a const QWidget pointer. It no longer needs the fixture, and it reads the palette straight off the widget it is given. The tooltip check becomes w().jogviszony->toolTip() for the same reason.

Some string uses stay. The focusedField() comparison against "Text15" stays, because that API returns a name. The findChild lookups for "Command1" are unchanged too. The test that saves the sheet reads SSPanel54 through lumad::text before filling the record. A sibling sheet test does the same through the fully qualified lum::sheet::lumad::text(w->SSPanel54), and it also needs the lumad_widgets include. I still need to check that lumad::text and setText behave the same as the old member text and setText for every widget type here. Empty results after a failed check must still compare equal to QString(), and setting Text15 must still raise whatever signals the old setter raised, since the check flow depends on it.

Other code may still call the name-based window helpers. Before removing or changing them on the window I should search the project. This change only moves these tests off them.

The tests should pin down the same behaviour as before. The valid TAJ fills in tranzkod and gives the expected status and fee texts, colours and tooltip. Failed calls leave the fields empty and the panels grey. An invalid TAJ keeps the previous tranzkod and puts focus back on Text15. The log rows and peer requests should match as before. Every expected value stays the same, so if the new accessors read or write a different widget, or a widget in a different way, these same comparisons will fail.